Three problems remain in the messaging transport. Builds made with ThreadSanitizer crash when a host name is looked up, so the messaging tests cannot run under it. TLS data channels are slower than they should be, because each record costs a buffer allocation and a free. And when tests scale the timing limits down, an outgoing link can be failed with "no answer in time" before it has even tried to connect, if the caller queues a lot for it first. Sanitizer runs should work, TLS throughput should improve, and such outgoing links should get a fair chance.

Resolve hands any name that is not already an address to glibc's getaddrinfo_a with GAI_NOWAIT, then polls the request every kLookupPoll. glibc runs that request on a helper thread of its own. ThreadSanitizer cannot follow that thread: it bypasses the interceptors and the sanitizer crashes. Sanitizer builds are test builds, and their names are all local, so in those builds I will look names up synchronously with plain getaddrinfo. I detect the sanitizer through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and set one macro from either. Running the lookup on a thread of our own would also avoid glibc's helper, but that adds machinery that exists only for test builds. A short blocking call on a local name costs nothing there.

The synchronous path must keep the same contract as the asynchronous one. The callback is still posted to io and never called inline. Failure is traced with the same "Cannot resolve host" text. Some cases need care. getaddrinfo can return 0 with no entries, which I report as "no address". The first result's ai_addrlen must fit within target.capacity() before I memcpy it into the endpoint and resize it. The result list is freed on every path. The hints ask only for SOCK_STREAM and leave the family open, so the first address is used, whether IPv4 or IPv6.

For TLS throughput, Asio asks OpenSSL to release its record buffers whenever they empty. On a busy data channel that means one allocation and one free per record. StartTls is where the stream is built, so clearing SSL_MODE_RELEASE_BUFFERS on the native handle right after it is made covers every TLS stream, control links and data channels alike. The cost is that an idle connection keeps its buffers, which is acceptable. The benchmark now runs the round trip and the data channel over mutual TLS as well as plain links, so the gain can be measured there.

Sweep runs at most every 250 ms. It fails any link that is not up and whose opened time is older than now minus MsgScaled(kHandshakeLimitMs). An outgoing link's clock starts when the link is asked for, which can be well before the loop next runs, because a caller may queue much for it first. With tests scaling limits down, that window can be shorter than the gap before the loop runs. I will give outgoing links a separate limit: the larger of the scaled limit and one second. Incoming links keep the scaled limit, since their clock starts when the loop itself accepts them. Moving the point where opened is stamped might also work, but the floor is simpler and leaves the failure messages as they are.

The remaining edits only reflow long lines to the wider line length: the X509_check_host condition, the DataWrite guard, the trace calls, the shutting comment and the client handshake lambda in DataConnectTo. None of them changes behaviour.

For tests, the messaging suite should pass in a ThreadSanitizer build, including the tests that reach another home through config/machines by a literal address, and the new ones: channels to self, and the limit of 1024 channels per link. One test should queue many messages to a not-yet-connected peer under small timing scales and confirm the link still comes up. The TLS benchmark variants should run to completion and show the data channel numbers.